Editor tests keep setting up a fresh design by hand, and a test that ends with an autosave still being written can have its data folder removed mid-write. That makes teardown racy. I want one call that shows a new, unedited design, and a host teardown that never cuts off a save.

Right now EditorHost's destructor clears the root view controller and cancels the main run loop's timers, then the host goes away. A save the test started, such as an autosave after a drawing, may still be writing into the test's data folder at that moment. Cancelling timers does nothing for a write that is already running. So the destructor should block on SCBProjectsManager::waitUntilAllWritesFinish() after cancelling the timers. That makes any write end before the folder is cleaned up. Waiting in the destructor covers every editor test at once, so each test doesn't have to remember to wait.

I'm also adding showNewDesign(). It creates an SCBProjectEditViewController on a 1200×800 two-colour photo with a fresh SCBSharedObject. It shows the editor and advances one second so the first drawings fade in. Then it resets beganEditing to false, so the load itself doesn't count as an edit. The header needs a declaration for it. Tests should check that the editor starts unedited and that teardown never races a pending write.